Rewriting a stored document whose date no date field can read (an older version's «2024-04-19», a damaged cell) removes the fixed assets and counterparty/cash movements of its AA anywhere within the fiscal year. Rows belonging to a document with the same AA in another fiscal year of the company can fall inside that range and get deleted as well, even though the code's own comments promise they stay. A save should remove only rows that can belong to the document being rewritten, and leave other fiscal years' rows untouched.

Today, when the stored ParDate does not read, removeDocumentRows deletes Pag rows (with their PagAposv) and Synalag rows of the AA dated either with the stored text or anywhere between yearStart and yearEnd. rewriteDocument takes those bounds from the session's CurrentCompany XrisiStartDate/XrisiEndDate. Nothing in the SQL excludes dates that another fiscal year's document of the same AA holds, so its rows can go too. The bounds also come from the session rather than from the year the database is bound to.

I want the dates that belong to other fiscal years to be excluded from the range. Those dates live in the other fiscal years' databases, which have to be attached to be read, so they cannot be read inside the save's transaction. That is why I split the work. A new furtherDates(db, aa) runs before the Transaction. It returns nothing when a transaction is already open, when the document is not stored, when its date reads, or when the bound year's dates are empty. Otherwise it returns the bound year's from/to and the ParDates of that AA in every other fiscal year, skipping nulls and duplicates. If another year cannot be read, it throws DbError. removeDocumentRows then takes that optional. It also re-checks that the stored date still does not read, because the value was read before the transaction. Without further dates it falls back to the stored text alone.

I am building the date condition once, in documentDateCondition, so the Pag deletion and the Synalag deletion cannot drift apart. When the owned list is non-empty it adds a NOT IN; with empty bounds it degrades to a plain equality. Tests should cover three things. An unreadable-dated document whose in-year rows go, while rows dated with another year's same-AA document's date stay. A readable date touching only its own date. And a call made inside an open transaction falling back to equality.